The end-to-end test for upgrading through the main window turns off the baud-rate change notice, so it never checks how that notice and the upgrade wizard interact. A real operator with the notice enabled should see it first, while the terminal still holds its serial port, and only then get the wizard, which borrows the port. The test should run with the notice enabled, dismiss it the way an operator would, and confirm that it appears before the port is lent.

At present the test sets G().ShowBaudChange to vbFalse before opening the main window. The operator timer therefore only ever looks for a frmUpgrade as the active modal widget. It clicks Next, Upgrade and DONE, and it records whether the session was lent while the wizard was open. That skips the path most users actually hit. If the notice came up after the port had been lent, or never came up, this test would not catch it.

I plan to turn the notice on by setting ShowBaudChange to vbTrue. The timer callback has to handle whichever modal is on top. If it has the object name "frmBaudChange", I record whether the session is not yet lent, click its cmdClose button through test::formChild, and return. Otherwise it goes on to the existing qobject_cast to frmUpgrade. I match the notice by object name, not by casting, so the test does not need that form's type. It probably means the form has to set its object name, and I still need to check that it does, along with the cmdClose child name.

The new flag, noticeFirst, is assigned each time the notice is seen, not OR'd in. The last sighting therefore decides the outcome, which is the strict reading if the notice ever shows up twice. At the end I assert noticeFirst next to the existing lentWhileOpen check. Together they pin down the order: the notice shows while the terminal still owns the port, and the port is lent once the wizard is open. The other assertions stay as they are: no modal left open, one Upgrade click, one DONE click, and the single file-dialog title.